The X11 window tests do not follow the project's formatting conventions. Empty class bodies are written as `{}`, and several assertions and wait conditions run past the column limit the rest of the codebase keeps to. The other sources are being brought into the same style, with template headers joined to their declarations and wrapped parameters given a plain indent instead of being aligned under the opening parenthesis. This file should match them so the formatter reports no differences. Test behaviour must stay exactly as it is.

This test file has a few spots that the formatter would rewrite. `X11WindowTest` is declared with an empty body written `{}`, while the convention now puts a space between the braces. Three lines run too long. The first is the `ASSERT_EQ` that compares `snapshot.windowAt` with `client.pick` and streams the coordinates. The second is the lambda in `WindowManagerStateAndClientSideShadowsAreRead` that checks `maximized` and the bounds width being greater than 1000. The third is the `waitUntil` call that waits for `windowAt(QPoint(350, 350))` to match the widget's `WindowId`.

A purely mechanical reflow is the right approach: run the formatter and keep what it produces. I do not want to restructure anything, such as pulling the repeated `snapshot.find(plain)` into a local variable. That would change the test's logic and mix a refactor into a whitespace pass. Each edit has to leave every token exactly as it is. The `<< x << "," << y` message moves to a continuation line. The `&&` chain breaks before the operator. The lambda in the `waitUntil` call moves onto its own line inside the call. The comparison thresholds, the loop strides and the point coordinates all stay untouched.

The same pass probably touches the shared test-support header and the other X11 tests, so everything ends up consistent. There is nothing new to test here. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.